The image-buffer tests say more than they need to. The stride, copy-placement and overlap checks each need a case struct, a fixture class and a separate instantiation block. The refusal checks (bad sizes and alignments, out-of-range windows and pixels, unbound images) are spread over three tests. Several comments are wrapped short or say what the line already says.

I want a tighter file that runs exactly the same cases and expectations. A failure must still say which case broke. The file should read like the other tests being tightened the same way.

Today three suites are value-parameterised. PelBufferLayoutTest takes a LayoutCase with width, pelSize, alignment and stride, and then switches on pelSize to pick the pixel type for checkLayout. PelCopyPlacementTest takes a CopyCase of eight longs. PelCopyOverlapTest takes a pair of shifts. Each case table sits in its own INSTANTIATE_TEST_SUITE_P, far from the test body. For the layout suite, the pelSize field exists only to pick a template argument at run time, which is awkward.

I'll turn each suite into a plain TEST that loops over a local table. Each case gets a label so a failure still names it. For the layout checks, checkLayout becomes a template taking width, alignment and stride directly, and I call it with the type spelled out: unsigned char, unsigned short and double. The pelSize field disappears, and the unsigned char cases become a loop over tuples. A SCOPED_TRACE inside checkLayout reports the width, sizeof(T) and the alignment.

The copy-placement cases become a two-dimensional array of longs, with the meaning of the eight columns (source size and offset, then destination size and offset) stated once in a comment. A SCOPED_TRACE gives the two offsets. The overlap test loops over the ten shift pairs outside the existing alignment loop, and its ASSERT_EQ message already includes the shift and alignment. The structured bindings over braced tuples need <tuple>.

I prefer this to keeping the fixtures and only trimming them. Each parameter struct serves one test, and the parameter names gtest generates are less readable than the traces I add.

The three refusal tests become one test, Refusals. The bad-window table, the edge windows that must not throw, and the pixel bounds on get and set all share one 6×4 parent. The unbound checks reuse the same `unbound` image instead of building `Img8()` inline for the window check. The copies that used a separate 2×2 bound image now use `parent`, which is bound and serves the same purpose.

In the handle-sharing test I drop the `EXPECT_TRUE(first.isBound())` line. The snapshot and get calls right after it work on `first`, and an unbound image throws on access, so I expect that line adds nothing. That deserves a check. Comments get rewrapped to the wider line length, and the inner loop of the window-fill check collapses into a single expectation.

One behaviour changes. In the overlap test, a failing ASSERT_EQ used to end only its own parameter instance; now it ends the whole test, so later shifts go unchecked after the first failure. The assertion message still pinpoints the failing shift, and a first failure is what matters when debugging. The other loops use EXPECT, so they keep going.

What has to stay fixed is coverage, not structure. Every stride triple, every copy placement, every shift at both alignments, and every refusal from the three old tests must still run with the same expected values. That includes the byte-count overflow case and both argument orders of the unbound copies, for the unsigned char image and for the double image.